The "may not change the tables" message in the schema creation path is written out twice: once for a role that cannot read the schema version, and once for an upgrade that fails with "must be owner" or "permission denied". The two copies can drift apart as the wording is edited. Users should get the same message in both cases, so it needs to live in one place.

In create(), the message is built in two places. The first is when the query of max(version) from fennick_schema throws a DbError. The second is in the outer catch, when the error description contains "must be owner" or "permission denied". Both build the same QStringLiteral with the role from connection.userName() and the target from connection.describe(), and both tell the user to ask the database's owner to run --create-schema. The text is identical right now, but nothing keeps it that way. An edit to one copy would make the same situation read differently depending on where it was found.

I'll add a small helper in the anonymous namespace, next to resource(). It takes the const PgConnection& and returns the DbError instead of throwing it, so each call site keeps its own explicit throw and control flow stays easy to read. A function is better than a shared format string constant because the .arg() substitution belongs with the text. This way a caller cannot pass the arguments in the wrong order. The other messages, "already has the Fennick Planner tables" and "could not be brought up to date", are each used only once and stay where they are. A test should check that both paths, the unreadable version table and a permission-denied upgrade, produce the exact same text with the role and database filled in.